Two autopilot riding faults need fixing. First, on tight, twisting sections, riders in careful (recovery) riding keep creeping round every bend at walking pace. They spiral in towards the centre of the turn instead of riding the hairpin and getting back to normal riding. Second, at the race start, a rider whose start place has neighbours 3 ft away on the grid can pick a neighbour's line instead of the one recorded from its own place. Two riders then set off on one line into each other. Both make robot races look broken and cause collisions, and tests should cover each case.

In ride_recover the rider is held careful whenever the target sits far enough off the nose: turning is set when -lz < 4·|lx|, which is a little over 14 degrees. On a hairpin, a rider already on its line has a target 30 ft round the bend that lies about 35 degrees off the nose. That trips turning, recover stays at 3, and the bike walks the corner at 5 ft/s. Each stop-and-lean burst pulls it further inside, so it spirals towards the centre. I want only a target more than 45 degrees off to keep the rider careful, so the condition becomes -lz < |lx|. I'd rather move this threshold than touch the lean limit or the walking pace. The walking-pace turn is still right for a bike that truly faces away, and the existing test for a careful rider facing away turning back onto its line has to keep passing. The comment should give the hairpin reasoning so the 45-degree choice isn't narrowed again later.

The start-line fault is in segment_match's branch for a short current line, count < 3. Weight there comes from the distance d between the segment's first point and the bike, as clampf((d - 100)·(-1/96), 0, 1) cubed. That is full weight anywhere within 4 ft, so a neighbouring start place 3 ft off ties with the rider's own. On a tie the lower slot wins, as EqualTotalsPickTheLowerSlot pins down. Making the weight clampf((100 - d)·0.01, 0, 1) gives full weight only at d = 0 and none at 100 ft, so the nearest start place always scores highest.

For tests, the hairpin case puts a rider stopped on circles of 20 ft and 25 ft radius at recorded speeds of 15 and 25 ft/s, with recover forced to 3 and the race start long past. After six seconds I want recover at 0, no pushed seconds, no crash, the bike within 8 ft of the circle's radius, and speed above 12 ft/s. Each case must clear the rider from race.bike and bikes before the next one. The start case lays three parallel lines north from places offset -3, +3 and 0 ft, with the rider's own line in the highest slot. picked[0] must be slot 2. The lower-slot tiebreak would pick wrongly if distance didn't decide.

The teach tool also gains a way to record start lines from every start place and to stop a race after a set number of gates. game_race takes a seed so different fields line up. That is probably how these start clashes are meant to be reproduced. It needs no change in this test file.